Several GUI tests repeat the same hand-written loop to find the visible top-level window with a given window id, and the list-analysis test opened from the pattern pane is one of them. I want that lookup to live in one place in the shared test helpers. The tests should be shorter and should not drift apart.

The list-analysis test opened from the pattern pane right-clicks the pane. It then walks `QApplication::topLevelWidgets()`, keeps any visible widget whose object name equals `test::dlgName(dlg::ListAnalysis)`, and casts it to `ui::CListAnalysisWindow`. The accessibility and font tests copy this loop for the back-test window, and the accessibility test also copies it for the list-analysis window. I'm adding `shownWindow(int)` next to `dlgName` in the test header. It returns the matching visible top-level window, or null when none is shown. The caller keeps the `qobject_cast`, so the helper stays untyped and works for the plain `QWidget*` back-test case too.

There is one edge case. The old loop kept the last match and the helper returns the first one. These tests probably show only one window with each id, so that should not matter. The existing `QVERIFY(window)` still guards against the window not being found. While I'm in the harness I'm also moving two other shared pieces: the list of modal commands and the judged-list setup that the print tests duplicate.